Several places decide whether the computer is playing one side alone by comparing the options' ComputerRole number directly with a team side, as in the half-time kickoff, returning from the lineup, the panel rule and the defensive call. That works only while the role numbers happen to equal the side numbers, and the rule is written out again at each site. It should be stated once, in terms of sides. The main window's panel state should also belong to the game rather than be passed alongside it. The start-up option values should be available wherever a game is set up.

Today IsComputerSide returns true when options.ComputerRole equals the side or is ComputerBoth. The dispatcher's HalfOver case, ReturnFromLineup, ApplyPanelRule and ChooseDefensiveCall each compare ComputerRole with state.Possession in their own way. All of them rely on ComputerVisitors and ComputerHome having the same values as TeamSide::Visitors and TeamSide::Home. Nothing says so. If a side constant ever changed, or Possession held something that is not a side, the rule would quietly give the wrong answer.

I'll add a constexpr mapping in the ComputerRole namespace, PlayingAlone. It turns Visitors into ComputerVisitors, Home into ComputerHome, and anything else into 0, meaning no role. A member Game::ComputerPlaysAlone will compare the options with that mapping, and IsComputerSide will be built on it. Each call site then asks the question by name. ApplyPanelRule keeps its separate ComputerBoth flag, because whether "both" counts there is up to the caller. I'd rather not just assert that the numbers match. The explicit mapping documents the meaning, and the non-side case gets a defined answer. I still need to check whether ComputerRole can be 0 while Possession is not a side, because then both would be 0 and the check would say yes. That should be looked at, not left to chance.

Next, MainPanels moves into Game as g.panels. ClickOption, PressOk and the play-calling entry points then take the game without the panels, and the tests drop their separate panels argument. The window calls these sites need go through free helpers such as HideOptionsFrame(g) and EnableOkButton(g). Tests that probe window calls will install their probe through g.window instead of a tracker. SetStartUpValues moves out of the start-up module into the game header beside InitGame, so setup code can reach it without depending on start-up code. Its comment will list the values it sets.

Tests should pin down that PlayingAlone maps both sides correctly and gives 0 for a non-side. ComputerPlaysAlone should be false under ComputerBoth and HumanBothOffenses, and IsComputerSide should stay true for both sides under ComputerBoth. The existing play-calling and half-time kickoff tests should behave as before, now reading panel state from g.panels.